The hyphenation code decodes UTF-8 with its own hand-written loop, while other places in the project decode UTF-8 their own way too. These copies can drift apart on edge cases. I want one shared way to read code points, so that every caller decodes text identically.

Decode walks the string, sizes each sequence from lead-byte masks, folds in continuation bits, and stops early when the string ends mid-sequence. Another file keeps a private NextCodePoint in an anonymous namespace that does the same job. The alignment code probably wants the same thing, so it can test code points instead of raw byte patterns. I am moving NextCodePoint into the utf8 module beside IsValidUtf8, declaring it in that header with cstddef for size_t, and having Decode call it in a loop. I am not keeping Decode's bit-mask version. For well-formed input both give the same values. They differ only on stray continuation bytes: Decode treats those as four-byte leads, while NextCodePoint treats them as two-byte leads. The header states the function expects valid UTF-8.

A cut-off sequence at the end still yields what it holds. The index can step past the end, and that ends the loop. I also need to include the utf8 header here. A test should decode ASCII, two-, three- and four-byte characters, and a truncated final sequence, and check the code points and that the loop ends.